The test that checks every binding class has its member counts compares the size of the counts table to a fixed 104. That number is not tied to the binding's classes. The table's size should instead match the number of classes that have members, so a missing or extra class fails the test.

Today the test walks every class returned by AllClasses. It counts elements (kind Element) and lists (every other kind), and expects each class to appear in the counts table unless its kind is List. Separately, it pins std::size(todas) to the literal 104. That literal only agrees with the binding because someone keeps it in step by hand, and nothing ties it to the classes the loop just walked. The comment says the signature's lists count among the lists and also among the classes with members. So the isList flag does not pick out the classes that need a row.

I will count the classes whose kind is not List and compare the table's size to that count. The existing containment check means every class with members has a row. The size match then rules out extra rows, provided no row is duplicated; whether CheckCounts rejects rows naming unknown classes still needs a look. The elements and lists literals (102, 21) stay, because they pin the layout itself. The binding-table test for procNFe_v400 gets the same treatment: its row count is compared to count, and count stays pinned at 173.